The editor stress tests carry their own copy of several things other editor tests need too. They hard-code the editor's width and height. They define a private fixture that opens a host window. They write their own loop that pumps window events and sends editor idle calls. Their support headers come from a folder layout that is being reorganised. When the editor's size or the idle pattern changes, every copy has to be found and fixed by hand. These tests should take the editor size and host-window setup from the shared editor layout and test support. Their behaviour and pacing should stay as they are.

Today the stress test file declares its own kWidth of 265 and kHeight of 534. It has a file-local idle helper that runs a number of rounds. Each round calls host.processEvents(), dispatches effEditIdle to the plugin and sleeps for 2 milliseconds. The EditorStress fixture derives from PluginFixture, creates a HostWindow of that size titled "editor stress", and asserts "no display" if creation fails. The includes for ChildWindows, InputInjector and SystemResources point at tests/frame/support, and that location is going away as the support code is regrouped under tests/support.

The problem is duplication. The editor's dimensions already live in the editor's layout header, and other tests are starting to read image ids and rects from there. A second copy of 265×534 here can quietly drift from the real editor. The open-a-host-window fixture and the idle loop are the same pattern any editor-level test needs, so this file should use the shared versions and not keep its own.

My plan is to take the width and height through using-declarations from the editor layout namespace. That way the random mouse coordinates and the short-lived host window in the destroyed-window test keep using the unqualified names. EditorStress becomes an empty subclass of the shared editor host-window fixture, which supplies plugin and host. The local idle function goes away in favour of the shared idle helper. I could have let the shared helper hard-code a pause. Instead I pass the pause explicitly, kept at 2 milliseconds in a named constant here, because other callers may want a different pace and this test's timing should stay exactly what it was. The helper has to take the plugin and the window as arguments, not read fixture members. One test idles a separate PluginInstance, and another idles a HostWindow it creates and destroys itself.

There are edge cases to check. The shared fixture must still fail the test cleanly when no display is available, as the old SetUp did with ASSERT_TRUE. I still need to confirm it does. The layout constants are used in `random() % kWidth` and then wrapped in int32_t, and they are passed to HostWindow::create. Their type probably suits both uses, but that needs a look. The window title changes from "editor stress" to whatever the shared fixture uses, and nothing here depends on it.

Other files change too. The three view support headers move to tests/support/view, and this file's includes follow them. The controls tests that relied on a tests-local ImageIds header and their own namespaces move to the editor layout constants and the tolvo namespace. Shared test doubles such as a recording listener and a settings-page fixture take the place of per-file copies. The shared editor host-window header has to exist and export both the fixture and the idle helper.

For testing, no test in this file should change in meaning. The open/close cycling under audio and automation threads, the bad-state blocks while drawing, instances closed with the editor open, and host windows destroyed first should all still pass. The parametersInRange check and the single-child-window check should hold as before. The stress loop should keep the same number of idle rounds per step. If a test started failing after this, I would take it as a sign that the shared fixture or helper differs from the old local behaviour, and not that the test itself is at fault.